When a compute run shares the processors with other work, or a virtual machine's host takes processor time, the Japanese interface says nothing about it. Its seconds then look like a normal result that can be compared with others. The Japanese texts also lack the records list's best-times section and machine line, the machine description, and the name of the reference machine that the sizes table in help now names. The run announcement still prints the digit count as a bare number. Japanese users should see the same warnings and facts as English users, and the digit count should read as the system writes numbers.

This catalog holds the Japanese strings in namespace text. Other parts of the program are starting to use new keys. The compute command now builds a "not comparable" line in disturbed_line. It picks run_stolen when steal_share is over steal_share_limit and run_disturbed otherwise. It passes the seconds as a "%.3f" string and the share as an int rounded to whole percent. The report code's hardware_text has become machine_hardware_text, which probably lives with the history's best times. It formats text::machine_hardware through local_text with four strings. The help's sizes_head now takes the reference machine as a %s. Each of these keys needs an entry here, or the Japanese build fails to compile or ends up with mismatched format arguments.

The main risk is the format specifiers, because format_text is printf-like. run_disturbed and run_stolen must take %s for the seconds and %d for the percent, with a literal %% after it. machine_hardware needs exactly four %s. this_machine needs six %s, matching the list in its comment. records_history_line uses %11s for digits with commas, %2d for threads and %10.3f for seconds. reference_machine takes no arguments, since it is itself the value substituted into sizes_head. run_announcement changes from %d to %s for the digit count. The caller has to pass text, plain in Japanese and with separators in English. I need to check that every caller of run_announcement now passes a string, because an int handed to %s would be undefined behaviour.

For the records section and the machine line I use the English wording in this catalog, so that both front ends have every key. Only the reference machine and the two run warnings get Japanese text here. Translating the records lines is still open. For the reference machine I keep a single string, so that help and the explanation name the same machine as the reference times.

A test should check that each key in the Japanese catalog has the same conversions, in the same order, as its English counterpart. That covers run_announcement, run_disturbed, run_stolen, machine_hardware, this_machine and records_history_line. A second test should format disturbed_line's Japanese output for a stolen and a disturbed summary and check that the rounded percent and the three-decimal seconds appear.